The radio's identity (model name, frequency range, signalling type) is kept in global settings when it belongs to the open document, so changing one file's identity leaks into other files. Identity should belong to each document, and tests should check it there.

Today this test reads the model name, frequency range and signal back through x.Settings() after the driver runs, and then compares them with the row's expectations. The rest of the code is moving identity out of CSettings and into the document's CRadioData, reached through Identity(). That covers the dump, the factory model dialog, the `new` verb and the codeplug transfer, which now applies its result to data.Identity(). After that move, Settings() probably no longer has ModelName, FreqRange or Signal, or it holds values that are out of date. So the assertions have to read from x.f.data->Identity(), using modelName, freqRange and signal.

I bind a const CDocumentIdentity reference once and keep the other checks as they are: the driver is seen, the messages match, the name and limit bytes, and SignallingType. That way the test still pins down that the document identity matches the radio info bytes. The fixture's simulated radio already builds its identity from the document, and it still uses the accepted model id taken from settings.